Sending or posting a message to HWND_BROADCAST does nothing today: the handle matches no window, so the call is dropped. Broadcasting must deliver the message to every top-level window of ours, hidden helper windows included. The "TaskbarCreated" notice sent when a tray manager (re)starts depends on this, because without it applications never re-add their tray icons.

Right now SendMessageA resolves the handle through Find and returns 0 when there is no window or when the window is Foreign. PostMessageA sends a null hwnd to the thread queue and everything else to PostInternal. HWND_BROADCAST is a special handle value and not a real window, so a broadcast is silently lost. The shell code probably broadcasts the registered "TaskbarCreated" message when a tray manager announces itself. The test expects the icon owner to receive that message once for the first tray and again after a later tray starts. So broadcast needs to reach the application's own windows.

I'll add a small helper that walks Windows() and collects the handles that are not Foreign and that pass IsTopLevel. I collect the handles first and only then send, because a handler might create or destroy windows and that should not disturb the iteration. SendMessageA calls itself on each target, so the thread routing stays in one place, and it returns 0. PostMessageA calls PostInternal for each target and returns TRUE. The header needs the HWND_BROADCAST value, and it should carry a comment saying that hidden helper windows count as targets. The test should pin down that the owner logs the registered message after each tray starts.